Cutting a clip out of an AVI whose MPEG-4 video has B-frames and an XVID tag can start on the wrong frame. It goes worst for starts within the first second, where the cut begins past the first keyframe instead of at the asked-for frame. Such files are common: Xvid encodes in AVI are everywhere. The start-accuracy tests should cover this kind of source across the usual sweep of start times and the first second. The editor tests should cover it as well, so that the fix in the converter stays fixed.

This test file lists sources as a name, the clip options used to make the clip, an extension, an optional remux command, and the start times to check. Each clip is built by a local helper, Clip, which fills ClipOptions with the size, rate and frameBarcode set to true. The test then checks that the cut begins at the frame the start names. AVI is covered by MJPEG, DV, plain MPEG-4 without B-frames, and H.264, all with the short kFew list. No AVI source here reorders frames with MPEG-4 Part 2 under an XVID tag.

The failure comes from how the converter decides whether a source has presentation times. ClockOfUnstamped treats a source as stamped if any packet has a shown time. AVI stores only decoding times. The MPEG-4 Part 2 parser, though, stamps the B-frames alone and copies their decoding times into them. So the any-of check calls the source stamped, the decode-from-the-beginning path with its lag correction is skipped, and a seek lands past the first keyframe. I am making the converter record whether the input format is "avi" and treat such a source as decoding-order-only, whatever the parser put on the packets. Checking the format name is better than trying to tell real stamps from copied ones: AVI never has presentation times, so the container is the reliable signal.

The test oracle, FirstFrameAtOrAfter in the testing support, has the same blind spot. It uses decoding times as the clock only when nothing is stamped. It needs the same AVI exception, or it would measure the new source against the wrong frame times and pass or fail for the wrong reason. That helper lives in the shared support code. The editor tests need a B-frame Xvid AVI too. Both test files now build barcode clips, so I am moving Clip into testing_support as BarcodeClip and renaming the calls here. Besides the new source and the WithFirstSecond helper, the only other changes in this file are the new using declaration and rewrapped continuation lines.

The new source, AviMpeg4BFramesXvidTagged, is 36 seconds at 160 by 120 and 30 fps. It uses mpeg4 with -vtag XVID, -bf 2, -q:v 3, -g 300 and mp3 audio. The vtag is the point: the XVID tag is probably what brings in the parser behaviour that stamps the B-frames. The two B-frames make the reordering real. A GOP of 300 at 30 fps puts keyframes ten seconds apart, which matches the MPEG-2 B-frame source. Most sweep starts then sit far from a keyframe, and the 36-second length lets the whole kSweep list, up to 33.3, fall inside the clip.

The edge case that went wrong is the start of the file. A seek before the input is where the lag between the decoder's output time and the decoding time differs most from a decode from the beginning. So this source gets kSweep plus the starts 0, 0.35, 0.5, 0.834 and 1.1 from a small helper, WithFirstSecond. It returns a copy with those five starts in front, so kSweep itself stays as it is for the other sources. The 0.834 start sits right around a frame boundary at 30 fps, and 0 checks that a zero start is not pushed past the first keyframe.

The test should pin down that for this source every start, including each one in the first second, yields the first frame at or after it, as the barcode shows. The existing sources and their start lists must still pass unchanged, since their clip options are the same under the new helper name.